When a study response in a performance file, a study relationship, or a response definition is refused, the fatal message names only the problem. It does not say which property, which record, which line or which file caused it. Other definition errors, such as those for compute resources and analysis finish conditions, already end with a sentence giving the property, the entity kind and name, and the record's line and file. Users with long input files need the same pointer on these errors so they can find the bad entry without searching.

Some definition errors already carry a closing sentence of the form "The error is in property … of the <kind> "<name>" (record on line N of file "…")." The DefinitionErrorsSayWhere cases for a Compute Resource's jobRemoteProfile and an analysis finish condition show it. The errors raised while reading a study response record do not get it. Those are the unsupported type, the bad goal word, the bad objective or constraint option, the zero normalisation factor, the empty accepted range, and the name clashes. Study relationships and the various response definitions (plain, Curve Fit, Filter) lack it too. The cause is probably that these checks raise their fatal error outside whatever context records the current property and record. I still need to confirm that in the readers.

My plan is to route these errors through the same where-context the working cases use. The alternative would be to hand-write the file and line into each message. That would give a second, inconsistent format, and the existing suffix already carries entity kind, name, property and record line in one place. The entity kinds should read "Study response", "Study relationship", "Response", "Curve Fit Response" and "Filter Response". The property named should be the one the check is about: "type", "goal", "option", "factor", "acceptMin" for an inverted range, "name" for clashes, "variable" and "dependencies" for relationships, "comparison", "fitMode", "filterType" and "cutoff".

The line number must be the line where the record starts, not the line of the offending property. The name-clash cases pin this down. When the first record is a scored block, the second record's error reports line 8. When the first is a three-line plain response record, it reports line 4. Relationship checks that run after the whole file is read, inside validateRelationships, must still report the relationship's own record (line 13 of Definitions.in in that test). So the context has to be remembered per entity, not taken from the reader's current position.

The joining needs care. Most messages get a newline before the suffix. The "Opt cannot be equal to 2" text already ends with a newline, so the suffix should follow directly without doubling it. A message that begins with a newline, like the duplicate-objective one, keeps that leading newline. Errors whose text already says where should stay as they are. The "has not been defined as a response of the study" error names the file itself. The zero-normalisation error for reliability agents comes from Performance2.in and should name "factor" there.

Two DefinitionErrorsSayWhere cases, the unknown objective option and the undefined compute resource in an analysis, are already covered by the broken-study runs. I will move their expected wording there, into the UnknownObjectiveOption and undefined-resource entries of badStudies. Then the full message is checked once end to end and not duplicated. A comment in DefinitionErrorsSayWhere will note where those two now live.

The tests need to pin the exact suffix text for each refused case. That covers property name, entity kind, quoted entity name, record start line and file name, for performance-file responses, relationships and response definitions. At least two cases should have a record beyond the first, so that line counting is exercised. Newline handling must be tested for a message that already ends in a newline. The relationship tests must show that errors found after reading still carry the record's line.